The server test fixture's reply record keeps only the status, body and network error, so tests cannot check response headers. The new streamed-transcription tests probably need to assert on headers the service sends. Tests should be able to read any reply header by name.

Today the fixture's request helper fills a HttpReply with the status attribute, the body from readAll() and the reply's error, then calls deleteLater() on the reply. Any header the server sent is lost before a test sees it. I want to copy rawHeaderPairs() into the struct in the same place, while the reply is still alive.

I keep the raw list rather than building a map. That keeps duplicate headers and their order, and it is the form Qt already gives. A small header() lookup compares names case-insensitively, because HTTP header names ignore case and the service may send them in lower case. It returns an empty QByteArray when the header is absent, and the first match when a header repeats. Tests built on this should pin down that a lookup works whatever the case of the name, and that a missing header reads as empty.